The server settings dialog accepts any port that fits in a signed 32-bit number, so 0, negative values and values above 65535 are stored and only fail later, when the channel connects. A port should be refused unless it is a TCP port from 1 to 65535. The operator should also see each field's refusal next to that field while typing, and a screen reader should announce it, instead of learning about it only on OK.

Today `isPortText` strips an optional sign and rejects non-ASCII digits. It then accumulates the value against a limit that depends on the sign: the qint32 maximum for positive numbers and the magnitude of the qint32 minimum for negative ones. That is why "0", "-5", "70000" and "-2147483648" all pass. I will compare against the port maximum inside the digit loop, so an overlong string stops early and the value stays small. At the end I return true only when the number is not negative and is at least 1. I keep the existing sign parsing rather than rejecting a minus sign earlier, so "-0" and "-5" both fall out through one rule. The "+27015" and zero-padded "0000000000027015" forms still pass, because leading zeros leave the value at 0 until real digits arrive. With the 32-bit limit gone, `<limits>` is no longer needed.

For messages beside each field, the dialog needs to check one field's text on its own, so I am adding a per-field check alongside `checkFields`. Name text goes through `isValidServername`. Every field except the password refuses empty or blank-led text. All fields refuse control characters, and the port also gets `isPortText`. So an empty or blank-led password passes, but control characters in it are still refused. The dialog probably wires this to `textEdited` and clears the messages on reopening. Tests should pin the rules: 0, -0, -5, 65536, 70000 and 2147483647 are refused; 1, 65535, the plus sign and leading zeros pass. Dialog tests should check the message text and accessible description after typing, and that a new opening starts clean.